The device-configuration parser names its input "specification", which says nothing about what the string holds: a semicolon-separated list of "N=hardware-id" entries. Rename the parameter so it reads clearly in both the declaration and the definition, keeping parsing behaviour exactly as it is.

SimConfigureDevices walks its string item by item. It looks for ';' from start, takes the rest of the string when no separator remains, and splits each item at '='. Items without '=', or with '=' in position 0, are skipped. The header comment describes the format as "N=hardware-id;N=hardware-id". The parameter name "specification" is vague, and I am already tidying the control-channel code around it, so I am renaming it to deviceList in both the header declaration and the definition. A single descriptive name fits better than adding more comments.

This is a pure rename, so the loop condition (start <= deviceList.size()), the npos fallback to the full size, and the substr arithmetic stay exactly as they are. Callers pass the argument by position and need no changes. Existing tests of device parsing should keep passing as they are. They should still cover a trailing semicolon, an empty string, items with no '=' or a leading '=', and device numbers outside 1 to 10, all of which should be skipped without disturbing the valid entries.